The main form still passes bare integers where the values have a fixed meaning. Message colour kinds are plain ints: 0 means red and 1 means green. The live poll's per-address step is a byte whose meaning (analog, alarm, version, publish) lives only in a comment. Call sites therefore read as magic numbers and cannot be checked by the compiler. Both should become named, type-checked values. The status line's "Status:" prefix should follow a language switch while keeping the current message. A few accessors that nothing needs should also go, so the class surface stays honest.

Today every pane writer takes its kind as an int: HintInfoDisp, the REdit*Disp family, PaneLineAdd and the static KindColor. Callers write things like HintInfoDisp(..., 0) for an error and ..., 1 for success. The sequence list delegate calls KindColor(0) for a marked item and KindColor(1) otherwise, so 0 is red and 1 is green. The poll state is stored in TestAdrStep[16] as uint8_t. A trailing comment records "0 analog, 1 alarm, 2 version, 3 publish". Timer_BatInfoTimer switches on it with case 0, case 1 and case 2, and the default branch handles publish. LiveReadFailed takes the step as an int and compares it against 0. Nothing stops a caller from passing 2 as a colour or 7 as a step.

I'll use the MsgKind enum for the pane functions and introduce a scoped AdrStep enum with Analog, Alarm, Version and Publish, in that order. I'm giving AdrStep a uint8_t underlying type so the array keeps its size. Scoped enums are better here than named int constants because they refuse implicit conversion, so any old literal left behind becomes a compile error rather than a silent mismatch. The ordering matters: Analog must be the zero enumerator so that the "= {}" initializer still means "all Analog". I'll update the comment to say so. A fresh sequence entry and TestSeqInit reset to Analog. But_SingleAdditionClick deliberately sets Alarm, because the alarm request comes first for a single added address. The first-round reset and LiveNextAddress set Analog again.

The conversion touches many call sites across the pane code, the live poll, the multi/single addition handlers and the list delegate. The one-line REdit*Disp wrappers get reformatted while I'm there. The switch in Timer_BatInfoTimer keeps its default branch for Publish, so its behaviour stays the same. For the status line, I'm declaring HintLanguageSwitch so a language change can rewrite the "Status:" prefix without losing the message text. Its body still needs writing and hooking into the language switch. I also want to drop BatInfoPageBuilt, ServicePagesBuilt, RecordFileName and RecordLineCnt. I believe nothing outside the class relies on them, but I'll confirm with a search before removing them. The private flags behind the first two probably stay in use inside the Ensure functions.

Edge cases: the enum's underlying value still has to fit the existing storage. Any code that did arithmetic on the step, such as incrementing it to advance, will no longer compile and must be rewritten to assign the next enumerator explicitly. That is worth checking in LivePollStep01 and LivePollStep2. KindColor must keep mapping Red and Green to the same colours as before.

For tests, the live tests should compare TestAdrStep against AdrStep values. After a single addition, index 6 must be Alarm. After each pack-fault case, index 0 should be back at Analog, with the expected "Status: ..." hint text. A language-switch check should confirm the prefix changes while the message after it is preserved.